The practice screen is still written against Qt directly. Its menu items are QAction, its texts are QString, its state sits loose as public members, and its build step leaves the event wiring to the screen. The rest of the screens are moving onto the project's own toolkit layer. The practice screen should follow, using toolkit menu items, plain std::string text, and one state object that tests can read and set up. Its behaviour must stay exactly as it is.

Right now the level handlers take a QAction* as the chosen item. chooseLevel converts each setting's confirmation and name through QString::fromStdString before setting the status and level labels. The "no time" handler sets the level label from a QStringLiteral. onBeginClicked flips a bare member named untimed. build() returns a raw ScreenWindow* and then connects every control, the menu items through QAction::triggered. All of that ties this file to Qt. Meanwhile the controls struct is changing to toolkit::MenuItem, and the builder is taking over the connections.

In this file I am swapping the QAction* signatures of chooseLevel and dropLevelItem, and the loops over the three level items, to toolkit::MenuItem*. The labels take std::string, so the settings' strings and the "がんばれ" literal pass straight through. The untimed flag now lives in the State struct, so it becomes s.untimed. I am grouping the state into State behind state() and stateForTests(). Public fields would let any caller reach in, and this way tests get one deliberate entry point. Along with this, the header, the build/load file and the clock-tick file have to move to s.* as well. The tick message gets built with std::to_string, and the message box gets std::string arguments.

The behaviour has to stay the same. Choosing a level enables the target timer, sets the clock interval and hides and disables the other two level items, while the chosen one stays. "No time" drops all three items. Begin stops both timers, hides the begin button and marks the run untimed before choosing a target. A test should pin down which items are still visible after a choice, that choosing again is possible, that both labels show the right text, and that state().untimed is true after begin is clicked.